Surveying a large data file spends too much time deciding whether each field is a number. Most fields are plain values: digits, maybe a sign and one decimal point. Even these are scanned several times before the answer comes back. Classification should get cheaper per field, with exactly the same results. Signs, points and E or D exponents still count as numbers, and inf, nan and malformed values still count as text.

Today `is_number` first searches the value for any of i, I, n or N to reject inf and nan. It then strips a leading sign and scans the body three or four more times: for a character outside digits and point, for at least one digit, and for the first and last point. Only if all of that fails does it copy the value into a buffer for the full parse. For a column of ordinary numbers, that is several passes per field on the hottest path of the survey. I want one pass that counts digits and points, returns false the moment it meets an i or n, and marks the value as not plain if any other character appears, except a sign in position zero. The result has to match the old rule exactly: plain, at least one digit, at most one point. An empty value must still return false before the copy. A value like "5-" is not plain, and "1.2.3" has two points; both fall through to the full parse, which probably rejects them as before. In `has_decimal_comma` I replace the `find_first_of` test for tab or semicolon with a direct character check; the meaning stays the same.

A test should fix the classification on both sides. "+.5", "-3.", "1d3", "2E-1" and "7" should give no text line. "1.2.3", "-", ".", "5-", "1e", "inf" and "NaN" should each be reported as the first text field.